Resampling many small bitmaps, such as those for shadows and picture clips, is slower than it should be. Every call to the row-band helper asks the system for the core count, even when the work is far too small to split. Small jobs should run straight away on the calling thread, and the core count should be looked up only once.

Right now forEachRowBand calls std::thread::hardware_concurrency() first on every call with threads <= 0. Only then does it cap the count by work / kWorkPerThread and rows / kMinRowsPerBand, each floored at 1. So a call that ends up with one band still pays for the query, and on this system that query reads a file. With the many same-sized small resamples the shared tables are meant for, that cost adds up. I will compute how many bands are worth having before anything else, as the smaller of the two ratios without the floor. If that is 1 or less, or the caller asked for exactly one thread, I call band(0, rows) and return.

Only past that point do I need the core count, and I keep it in a function-local static, which C++ initialises once even with several threads. Caching alone would still leave the min arithmetic on every small call, so I do both. The later count <= 1 check stays, since a single core with threads <= 0 can still produce one band. Tests should check three things: small work calls band exactly once over [0, rows); threads == 1 always runs inline; and large work splits into at most min(threads or cores, worth) bands that cover every row once.